The GIF and MNG decoders each carry their own near-identical routine for turning a decoded BGRA canvas into a frame picture: bottom-up rows, 24-bit colour, and an alpha plane only when some pixel is not fully opaque. Two copies can drift apart, and a fix to one can miss the other. Both formats should produce animation frames through one shared conversion, with each frame's delay unchanged.

Today MNG's `Snapshot` and GIF's `CanvasToPicture` do the same work. Each creates a 24-bit picture and scans every fourth byte for alpha below 255. They add an alpha plane if any is found, copy rows top-down into bottom-up storage, and set the frame delay. They differ in small ways. MNG uses a `memcpy` and bounds its opacity scan by `s.canvas.size()`, while GIF uses `std::all_of` over the whole canvas. Each also passes its own type (`kPictureMng` or `kPictureGif`) to `Create`. I want one helper in the shared decoder code, declared in the header, that takes a raw BGRA pointer and dimensions so it does not depend on either decoder's canvas type.

The frame delay is a per-format concern: MNG derives it from `state.timer / 10`, GIF from `control.delay`. So I leave it out of the helper and have each caller call `SetFrameDelay` itself. The helper scans exactly width × height × 4 bytes. That assumes each canvas is at least that large, which is probably true for both but deserves a check. The shared helper calls `Create` without a format type, so I still need to check what type the frames end up carrying and whether anything reads it. Tests should confirm three things. An opaque canvas yields no alpha plane. A single translucent pixel yields one with correct values. Rows come out flipped vertically, and delays survive for both formats.